When a DXF file names no code page, a Latin-1 drawing whose texts carry the diameter sign Ø or ø, as in "Ø 100 Stahl", is taken for Japanese and read in code page 932. Its accented words then turn into kanji. Such texts should count as Latin, the way ° ± ² ³ µ already do, so the whole file is read in code page 1252.

`LatinWords` reads a text in code page 1252 and accepts each byte of 0x80 or more in one of two cases. The first is a letter, meaning 0xC0 or above other than 0xD7 and 0xF7, with an ASCII letter next to it. The second is one of the signs 0xB0, 0xB1, 0xB2, 0xB3, 0xB5 with bytes below 0x80 on both sides. Ø is 0xD8 and ø is 0xF8, so they pass the letter test but not the sign test. In "\xD8 100" the sign stands alone between a start and a space, so the check fails. The text then probably also reads in 932, and the file is taken as Japanese. The fix is to add 0xD8 and 0xF8 to the sign set. That keeps the existing rule that a sign must sit among ASCII bytes, which still stops Japanese byte runs from passing. Widening the letter test so that a lone letter passes would be looser and would let 932 texts through. Inside a word the two bytes stay letters, as before. I also update the comment above the function.

The test should use a file of texts that code page 932 also reads: "\xD8 100 Stahl", "commun\xE9ment" and "20\xB0". It should check that the file comes out as Latin-1, with Ø shown as φ, é lost as "?" and ° kept. The doc comment on the test needs to name the signs too. The existing Latin-1 case moves to HeaderAndLayers(r12, {}).